The glass ball light already trims its later passes to the pixels they can change. Drawing the slide's picture into the off-screen target is still untrimmed, though, and it is a whole-frame pass paid every frame. It should draw only the texels that the post pass will actually read, directly for the lens or through the scroll copies. The frames must stay pixel-identical to frames drawn with whole passes. The device test should prove this, including for wide pictures and for a picture standing still with the ball moved.

At present the device test PassesCutToWhatTheyCanChangeGiveTheFrameOfWholePasses renders each case twice, once with cutPasses off and once with it on, and compares the pixels. Its comment covers only the copies, the lens, the overlays and the disc mask. Once the background pass into the off-screen target is scissored to a set of rectangles, texels outside them keep whatever the previous frame left there. In this test the previous frame is the whole-pass frame, so stale but correct contents could hide a rectangle that is too small. The comparison would pass even though the cut is wrong.

To make a misread visible, I fill every texture in light->renderTargets.textures with opaque magenta through ColorFill on surface level 0 right before the cut frame. I assert that each target exists and that each call returns S_OK. A texel sampled outside what the cut passes drew then shows up as a differing pixel. I also rewrite the comment so it covers the picture pass and the magenta fill.

The existing cases exercise the scrolling modes, where the read region goes through CopiedSpans. They do not cover the path where the lens spans are used directly on a wide picture. So I add "swaying a wide picture" (mode 3, wide) and "a wide picture standing still, the ball moved" (mode 0, the ball offset by 90 and -30, size 80). These cover the non-copy branch of CompositionRead with a texture whose aspect differs from the screen, which is where an off-by-one on the spans would show.

The span arithmetic itself, with both half-pixel conventions and edge clamping, is pinned separately by the rules test on CopiedSpans. The device test only has to confirm that the end-to-end frame matches.